When a saved plugin state has a base-64 blob whose size prefix claims more bytes than its digits hold, the restore path accepts it. The program blob comes back padded with zeros, and a sample blob can ask for up to 16 MiB of allocation. Such a blob should be treated as corrupt. The program or sample is dropped and everything else in the state is kept. Hosts and hand-edited sessions can produce these mismatches, and silently accepting padded data yields a wrong program or a wasted allocation.

As I understand the framework's base-64 decoding, it trusts the number before the dot, sizes the block from it, and zero-fills whatever the digits don't cover. Our restore code probably takes that block as it comes. A spectralScore attribute whose prefix is one byte too large would then yield a program with a trailing zero byte that may still parse. An audio attribute with a prefix of 16777216 would ask for a 16 MiB buffer for a tiny payload. The existing "undecodable program" case only covers digits that fail outright, not a size that disagrees with the digits.

The fix belongs in the restore path. Before using the block, I compare the declared size with what the digits can actually supply, and reject on any mismatch instead of trimming or padding. I'd rather not trust the prefix and then check the decoded content, because a zero-padded program could happen to validate. Rejecting also matches how the other single-value cases behave: the bad part is dropped and the rest is kept. The sample check has to run before any allocation sized by the prefix. I still need to look at where the sample is decoded to confirm that.

For the tests I'm adding a small helper that rewrites an attribute's prefix and leaves its digits alone. It either adds `more` bytes to the prefix or sets it to the 16 MiB value. Two table cases pin the behaviour. With the program prefix off by one, the program must be absent and the patch name "Rich" kept. With the sample prefix at 16 MiB, both the analysis engine's source and sourcePresent must be gone while the program survives.